The test crypto helper parses hexadecimal characters with its own hand-written range checks. That duplicates hex-digit logic the project already keeps in one shared place. Parsing should go through the common implementation so that every user of hex parsing behaves the same. Non-hex input should still be rejected with an exception.

Right now `hexDigit` in the anonymous namespace maps '0'–'9', 'A'–'F' and 'a'–'f' to their values itself, and throws `std::invalid_argument("not hexadecimal")` for any other character. The project has a shared hex-digit helper in common/hexdigit.h. Keeping a second copy here means two places can drift apart on what counts as a hex digit. I'd rather delegate to `HexDigitValue`. I could drop `hexDigit` and call the shared function directly at every call site, but the callers rely on the throwing behaviour. So I keep the thin wrapper with its existing signature.

I'm assuming `HexDigitValue` returns a negative value for non-hex input, which I still need to confirm in the header. Given that, the wrapper checks for a negative result, throws the same exception with the same message, and otherwise returns the value. A test should pin down the values for digits and for both letter cases. It should also check that characters like 'g' or a space still throw.